The console's "SetSpeed" command does not change how fast the hero moves. It stores the number in a global factor that sits beside the player, and the hero's movement never reads it, so typing "SetSpeed 3" while walking has no visible effect. The command should act on the player's own speed factor, the one its movement uses, and the change should show from the very next steps. A missing argument should leave the speed alone. A value that is not a finite number, such as "inf" or "nan", should be ignored and not break the hero's movement.

Today the "SetSpeed" branch of OnConsoleCommand converts its argument with atof and writes it into the global PlayerSpeedFactor. ResetConsoleCommands sets that global back to 1.0. The console test only checks that the global holds 2.5 after "SetSpeed 2.5" and still holds it after a bare "SetSpeed". That test passes, yet it says nothing about the game: the player entity keeps its own speedFactor and speedFactorTarget, and those are probably what its movement reads. The global is a copy of nothing. The command only looks like it works.

The fix is to drop the global and have the command write into the player entity. I set both speedFactorTarget and speedFactor. Setting only the target would let the entity ease toward the new speed over some frames, so a player who types "SetSpeed 3" might not see much change at first, and a short measurement window would miss it. Setting both makes the new speed apply at once. Because the entity now owns the value, ResetConsoleCommands no longer resets any speed, and the global definition goes away. Anything else that declares or reads PlayerSpeedFactor still needs a look so the build does not break.

There are several edge cases. With no argument the command leaves both values alone, as before. The argument comes from free typing, and atof happily returns infinity or NaN for "inf" and "nan", so I check with std::isfinite before storing. Either of those values would otherwise spread through the hero's step arithmetic and position. If there is no player entity, for example before a level loads, the command should do nothing.

I update the existing console test in place. Before typing, it pins player->speedFactor and speedFactorTarget to 1.0, because nothing resets them between tests any more. After "SetSpeed 2.5" it expects both fields to read 2.5. After a bare "SetSpeed" it expects the target to be unchanged. For "SetSpeed inf" and "SetSpeed nan" it expects speedFactor to stay at 2.5. These checks pin the storage, but not whether movement actually reads the field.

So I also add a fixture that walks a real hero. It writes the sample movement files into the temp folder and builds a flat 400-unit collision floor under the origin. It loads "Hero1001" as the input-driven player facing north with a camera looking from behind, and it restores the camera mode and matrix in TearDown. Each frame sets only the forward action, sets the tickA accumulator to zero every fifth frame and to 0.05 otherwise, and runs UpdateObjects and LateUpdateObjects. Typing goes through the real console window, so the command travels the same path as a player's keystrokes. The focused edit window clears the key tables while typing, but each frame rewrites the forward action, so the walk resumes afterwards.

The test first walks 60 frames to reach a steady gait. It then measures the distance covered in 5 frames and requires more than 0.5 units, so a hero that cannot move fails loudly rather than passing trivially. Next it types "SetSpeed 3" and measures another 5 frames. That second distance must exceed 1.5 times the first. The margin is loose enough to allow for animation-driven variation in step length. It is still tight enough to fail if the command writes somewhere that the movement code does not read.